The SNMP agent rig in the test environment can only serve a printer whose status, error bits and life count stay fixed until a test sets them again. It also cannot take the agent down and bring it back where clients expect it. That leaves untested how netjob counts pages for printers that change while a job runs: ones that warm up, jam, print for a long time, or take a job and print nothing. It also leaves untested how netjob rides out an agent that is unreachable for a while. The rig should support both scenarios, so the page-settling behaviour can be tested reliably.

Today `start()` writes the state, copies the printer script, writes the config with the pass_persist lines, and tries up to five times to launch snmpd. Each attempt takes a fresh port from `FreeUdpPortOnBoth()`. `setPrinter` sets three objects through `set`, and they keep those values. A test that wants the printer to move from warming up to printing to idle would have to call `setPrinter` from its own thread at the right moments while netjob polls. That is racy and clumsy in a parameterised suite.

Instead I let the rig hand the agent a timeline. `planPrinter` takes moments in time order, each with an offset in milliseconds and the same three values `setPrinter` takes. It writes them to a plan file in the rig's directory. The file starts with a "start" line giving the current wall-clock time in microseconds. After that come one tab-separated line per object per moment: offset, oid, type, value. I write it to a temporary file and rename it over the plan, so the script never reads a half-written file, and a new plan simply replaces the last. Values before the first moment, and objects not in the plan, stay as `set` left them. The printer script has to learn to read this file and serve the latest moment whose offset has passed. That script change still needs doing and checking. I use the system clock because the script probably compares against the wall clock too, not a monotonic one.

For an agent that is down for a while, `stop()` sends SIGTERM and waits up to 5000 ms, and does nothing if the agent is not running. `restart()` stops and relaunches on the same port, so clients configured with `port()` find it again. To share the launch code, `start()` becomes `launch(false)`. `launch(true)` keeps `port_` unless it is still 0. One caveat: with the same port, every retry reuses that port, so if something else grabbed it meanwhile, the restart fails rather than moving.

The tests should pin down these cases:
- A warm-up followed by two pages gives pages=2.
- A jam followed by one page gives pages=1.
- A long six-page job gives pages=6 within a ten-second settle limit.
- The same job with a two-second limit gives no pages at all, not the last reading.
- A counter that never moves gives UNCONFIRMED no-pages.

Each case should also check the matching log line.